The settings table header carries much more than the table. The rule kinds, rule checks, value-type mapping, the setting row type, key-path splitting and value comparison all sit in it, so finding the rows means reading past the machinery. Several callers also repeat the same loop: walk every row and compare the key path, or the section and member name, to reach one setting. The header should hold the rows and the lookups that callers need. Internal helpers should be plainly internal. Code that uses the helpers' current names must keep compiling for one more release.

Today this header defines everything about a setting. It has RuleKind and its names, Rule and the builders equals, nonEmpty, range and powerOfTwo. It has isPowerOfTwo, holds and firstBrokenRule, ValueType and valueTypeOf, sectionOf and memberNameOf, Applies and appliesName, and the Setting template with its setting() maker. Below those come kSettings, kKeyPaths, kSections, forEachSetting, sameValue, sameNamedSettings, and a rulesSuitType check that feeds a static_assert. The header comment claims that adding a setting is one edit here, but most of the file is about how a row works, not which rows exist.

I'm splitting the file along that line. The parts of a row move to settings/setting.h and settings/rule.h. Types callers name directly, such as Rule, RuleKind, Applies and appliesName, stay reachable through settings/setting.h, which this header now includes. The code that judges a value against a row goes to settings/detail/table_detail.h under settings::detail: holds, firstBrokenRule, valueTypeOf, sectionOf, memberNameOf, sameValue and rulesSuitType. I'll rewrite the header comment to say where each piece now lives. The includes this header no longer needs can go, namely bit, cstdint, limits and type_traits. The rows, kSections, forEachSetting, sameNamedSettings and the static_assert over rulesSuitType stay here, calling the detail names.

The repeated loops are the second problem. In the file writer, the message-text code, the layout reader and a tool that gathers a setting's facts, much the same code appears: forEachSetting with a lambda that checks row.keyPath == keyPath, rowOf(setting.keyPath) == row, or row.section() == section && row.name() == name, before doing its real work. I'll add two visitSetting overloads. One takes a key path; the other takes a section ("" for the top level) and a member name, as a file's tables and keys spell them. Each calls visit on the matching row and returns whether one matched. I considered a function that returns a row index, since rowOf already exists. But the rows have different types, so callers need a generic lambda anyway. A visitor keeps that, and the bool lets a caller tell an unknown key apart without a sentinel.

The edge cases are mostly in matching. visitSetting still walks every row, so if two rows ever shared a key path, both would be visited. Key paths are probably unique, given the static_assert over kKeyPaths, but I should confirm what that assertion checks. A top-level key such as "version" has an empty section and its whole path as its name. So the section/name overload must treat "" as the top level and must not match a section name given without a member.

Moving the helpers into detail would break any outside code that calls settings::sectionOf, firstBrokenRule and the rest. I'll add using-declarations in settings for those six names, with a note that they stay for one release. Inside the library I'll switch callers to the detail:: names now: validation, the writer's insert and the table's own kSections. That way the aliases can later be removed without touching the library. I'll also drop the coverage exclusion markers on forEachSetting and sameNamedSettings. Some of the new call sites still carry their own markers, so the coverage report needs a look afterwards.

Tests should check that visitSetting returns false and never calls visit for an unknown key. For a known key it should visit exactly once, and the row it gets should have that keyPath. The section/name overload should find a nested setting and a top-level one through "", and should reject a bare section name. sameNamedSettings should still treat a NaN sensitivity as equal to itself. A compile-only check should confirm that settings::sectionOf and the other old names still resolve.